Test fixtures that load game files each set up a scratch program directory by hand. They swap ProgramDir, point the global Extractor at a local archive, and restore both in TearDown. Several tests also carry their own try/catch code for checking error messages. This boilerplate is repeated and easy to get wrong, since a forgotten restore leaks global state into later tests. The global-tables tests should get the same behaviour with none of this setup code.

Right now GlobalTablesTest keeps a temporary directory, a TExtractor and a saved copy of ProgramDir. SetUp points ProgramDir at the temporary path, gives the extractor that base directory and assigns it to the global Extractor. TearDown puts ProgramDir back, sets Extractor to nullptr and also clears Weapons and CarTypes. The missing-file test wraps LoadGlobalTables in try/catch with a FAIL() and compares what() by hand. The mission-loader, image-loader and ini tests repeat the same pattern, so I want one RAII scratch-program helper. Its constructor would take over ProgramDir and Extractor, and its destructor would restore them. Its Put would write a loose file and return the game-style path, and it would also be able to pack an archive. I also want a shared ErrorOf that returns the exception text. Then GlobalTablesTest loses its SetUp, its extra members and savedDir_, keeping only TScratchProgram and the fake assets. TearDown then only clears the two tables.

The things to keep straight are the order of destruction and what ErrorOf returns. The program_ member has to restore the globals after each test. ErrorOf has to return a string that can be compared directly, so a missing exception shows up as a plain mismatch and the FAIL() is no longer needed. The missing-file expectation must keep the exact "File not found " + ProgramDir + "Data\\Maps\\Global.cfg" text. The helper presumably sets ProgramDir while the fixture is alive, so that expression still matches.